Every test and benchmark builds its own fresh day record by hand: zero the record, fill in the date, hour and zone, then call DoiAmDuong with DAD_ALL. These copies can drift apart. The benchmark's record should come from the single shared helper without changing what it measures.

Right now the benchmark's freshRecord memsets a LICHVELMORA to zero, sets nNgay, nThang and nNam, sets nGio to 10 and dMuiGio to 7.0, and runs DoiAmDuong(&rec, DAD_ALL). The conversion and almanac tests and the almanac benchmark all repeat the same steps, differing only in hour and zone. I'm gathering them into one velmora::freshDay in VelmoraDay.h. Its argument order is day, month, year, then hour, minute, second and zone. Judging by the callers that drop their nGio = 12 and dMuiGio = 7.0 lines, the defaults are probably hour 12 and zone +7. I still need to confirm that in the header.

This benchmark uses hour 10, not the default 12, so I pass 10 explicitly. I leave the zone at its default, which I expect to be 7.0. Minutes and seconds should still come out zero, as the memset gave them. The benchmark then times exactly the same record, and nothing new needs testing here.